When a fatal signal triggers the cleanup of registered temporary files while other threads are still creating and registering temporaries, a file can survive the process. This happens when the handler runs on one thread and another thread starts a new temporary after the handler's walk has already passed that thread's slot. The cleanup should leave no temporary behind, whichever thread the handler runs on and however busy the other threads are. A half-cleaned directory after SIGTERM defeats the purpose of the signal cleanup.

Today `installSignalCleanup` sets up a handler that walks the registry of names and unlinks each one. The process then dies from the same signal, which is what the new test checks with `WTERMSIG(status) == SIGTERM`. `SignalHold` probably only masks signals on the calling thread around the pair of `::open` and `temporaries::add`. On that thread, the handler therefore never sees a file that exists but is not yet registered. Other threads get no such guarantee. The handler can run on thread A while thread B keeps going. If B enters a hold, creates a file and registers it in a slot the walk has already visited, nothing ever unlinks that file. Freed slots are reused, so the early slots are exactly where this happens.

Re-walking until nothing changes is not a fix, because the other threads can keep the registry changing indefinitely. Blocking the signal process-wide from one thread is also not possible, because masks are per thread. What I plan instead is for the handler to close the door on new holds first. It raises a flag that `SignalHold` checks on entry, waits until the count of holds already in progress reaches zero, and only then walks. A thread that tries to enter a hold after the flag is up waits instead of creating anything, since the process is about to die anyway. All of this must stay async-signal-safe, using only atomics and a short sleep or yield.

Edge cases. The handler cannot run on a thread that is inside its own hold, because the hold masks the signal there, so waiting for the count to drain cannot deadlock on itself. A thread that unlinks its file and then calls `release` outside the hold leaves at most a registered name whose file is gone, and unlinking that is harmless. Nested holds, if they are allowed, must count correctly. The ordering between the flag store and the counter increment needs care so that a thread cannot slip in between the check and the increment.

The test forks a child, so that the real signal kills a real process. It registers 4008 names of missing files and releases the first 8, which puts the threads' slots at the front and makes the rest of the walk long. Four threads loop on making temporaries. SIGTERM arrives after a delay that varies across 30 runs. The test requires that no run leaves files in the folder.